Everything in the project's code lives in one flat `qelvio` namespace. The wallpaper picture-list and rotation code should get its own sub-namespace, as other areas do. It should call the shared text-file helpers through their new support sub-namespace, so module boundaries stay clear and names cannot collide.

This file defines the `picturelist` helpers and `BackgroundRotation`. Today they sit directly in the global scope, or in whatever the header puts them in. `readLines` and `WriteLines` forward to `qelvio::readTextLines` and `qelvio::writeTextLines`. Those helpers are moving into `qelvio::support` alongside the GB18030 and `cannotOpenFileMessage` functions. So the two call sites have to be qualified as `qelvio::support::...`, or they stop compiling. I will wrap the whole body of the file, from the `picturelist` namespace down to `visitingOrder`, in `qelvio::wallpaper`, closed at the end of the file. This matches `qelvio::lock` around `loginfile`.

The matching header probably needs the same wrapper, so that declarations and definitions agree. That still needs a look. Callers such as the main form, and the tests, will need a `using namespace qelvio::wallpaper` or qualified names. No behaviour should change. Existing tests of the picture list and rotation order should pass unchanged once they can resolve the new names. The Chinese error text for a failed save stays the same.